The settings checker accepts a machine description even when it is wrong in ways that could harm a subject. A tuning entry in a coil's table can be edited by hand so that its carrier frequency or clock ticks per sample no longer match the tuning rule for its capacitance on that coil. A capacitor bank position can be 0 although positions start at 1. A coil's carrier limit can sit above the machine's. A selected entry can run above either limit. The stimulator's safety checks can be switched off. All of these should be reported as problems, with clear messages.

Right now the checker treats MachineConfig, Coil and LCSetting through one templated field overload for doubles. That overload only reports values that are not finite. So a tuning entry's carrier_frequency is never compared with what the tuning rule gives. Its clk_ticks_per_sample and capacitor_bank_setting are not looked at at all. The channel check stops once it finds that coil_setting_idx points at an existing entry. None of the carrier limits are checked, and neither is safety_checks_enabled.

I'll split the template into one overload per record type, so each can apply its own rule. The MachineConfig double overload keeps only the finiteness check. A new bool overload reports safety_checks_enabled being false. A tuning entry has to be judged against the coil it belongs to, so I'll override record for Coil to remember the current coil before walking it. The LCSetting overloads then recompute the entry from that coil's inductance and the entry's capacitance. They compare carrier_frequency and clk_ticks_per_sample against the recomputed values, and flag capacitor_bank_setting equal to 0. The Coil double overload compares max_carrier_frequency with the machine's limit.

For the channel check I'll extend the path after the index test. It looks up the selected entry's carrier and reports it if it is above the coil's limit and, separately, if it is above the machine's limit. Both messages name the entry and the coil. Edge cases: non-finite values should still report only as not finite and skip the other comparisons. A new early return after the out-of-range index report keeps the lookup in bounds. The header comment listing what is judged needs to grow as well.

Tests should pin the exact messages. For a hand-edited entry, the expected values are 22.624434389140273 and 221 for capacitance 330.0 and inductance 150.0, plus the position-0 message. A coil built by Coil::make from candidates where the first is rejected should produce no problems when selected. That confirms capacitor positions and tuning agree with the rule. A limits case should produce, in field order, the coil limit report, the edited-entry report, the safety report, then the two channel reports.